The whole-window GUI tests drive the application through home-made input helpers. These helpers build mouse and key events by hand and send them straight to widgets, because the Qt test library was never linked. The hand-made sequences differ from what the window system produces. Double-clicks are assembled event by event, and key text has to be supplied by the caller. Window activation only asks for focus and processes events once, without waiting for the window to become active. I want the tests to send input the way Qt's own test framework does, so GUI tests are trustworthy and less fragile.

The helper file builds its own input today. A static sendMouse fills in a QMouseEvent with the button held except on release and sends it with QApplication::sendEvent. press and click sit on top of it, and click guards the release with a QPointer in case the press destroys the widget. doubleClickRow sends four events in a fixed order: press, release, double-click, release. keyClick does the same for keys and needs the caller to pass the text, which is why the card window test passes " " alongside Qt::Key_Space. activate calls QApplication::setActiveWindow and one processEvents, and nothing checks that the window actually became active. The comment states the reason for all this: the test library is not linked.

Now that QTest is available, I would rather lean on it than keep a parallel imitation. It handles timestamps and double-click sequencing, and it derives key text from the key code. It can also wait for a window to really become active. That last point matters because shortcuts follow the active window. activate becomes show, activateWindow, then QTest::qWaitForWindowActive. I wrap the wait in EXPECT_TRUE so a window that never activates shows up as a test failure rather than a mysterious later one. That needs gtest included here. The build also probably has to link QtTest for the test target, which I still need to check.

In the header, click can become a thin inline over QTest::mouseClick, and keyClick can simply be QTest::keyClick brought into the namespace. press has only map-click callers, so leftClickMap and rightClickMap call QTest::mousePress directly. rightClickMap still sends its manual MouseMove first, since the picture probably tracks the hover position. The old click replaced a null position with the widget's centre. QTest::mouseClick does the same for a default QPoint, so callers that pass no position keep working. The QPointer guards go away. I should confirm that QTest does not stumble when a press closes the target window, because some clicks here do close dialogs.

typeText is the tricky one. The convenient QTest::keyClicks works on a char-based path, but the tests type text outside Latin-1. So I keep my per-character loop and call QTest::sendKeyEvent with Click, a key code (the upper-cased character for letters and digits, otherwise 0) and the character itself as text. The header comment should say each character is its own key press, those outside Latin-1 included.

clickItem and doubleClickItem used to share a static clickText that picked between clickRow and doubleClickRow. I fold that into clickItem with a defaulted flag and make doubleClickItem an inline call with the flag set. A double-click is a normal clickRow followed by QTest::mouseDClick at the row's centre on the viewport. The row centre is recomputed after the first click, so the second lands on the same item. doubleClickRow has no remaining use and goes.

The existing GUI tests are the real check: menus, list double-clicks that open databases, tab order, and the colour squares answering Space. The card window test should call keyClick with Qt::Key_Space alone, now that QTest fills in the text. If activate's expectation ever fails, that points at the platform plugin, not the application. Typing a non-Latin-1 character into a field and reading it back would pin down the typeText path.